The helper that builds a synthetic ID3 tag for tests mixes character literals, integer literals and casts in one brace list, which is fragile against narrowing diagnostics on some toolchains. It should build cleanly and still produce the same header and zero-filled body.

Today `id3_tag` list-initialises a `Bytes` from ten mixed-type values: char literals for "ID3", int literals for version and flags, and four casted synchsafe size bytes. It then calls `resize(10 + body, 0)` to append the zeroed body. The mixed-type list is the likely reason a compiler flags a narrowing or conversion issue in the initializer list. It also means one allocation for the ten header bytes and then a probable reallocation when the vector grows to full size.

I'd rather size the vector once to `10 + body` filled with zeros, write the header into a fixed `std::uint8_t[10]` array, and `std::copy` it to the front. I'll keep the synchsafe encoding as it is: 7 bits per byte, shifts of 21, 14, 7 and 0, so only the low 28 bits of `body` count. `std::copy` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`, so I still need to check the includes. A test should pin the exact first ten bytes for a few body sizes, including one above 127. It should also check that the total length is `10 + body` and that every body byte is zero.